The principal-stress-from-two-planes dialog keeps its own private routine for putting computed text into a line edit and scrolling it back to the start. The tensor window has carried the same copy. Because of this, the fields this dialog fills, including the main window's σ1 and σ3 fields it writes on Apply, do not go through the shared way the application writes fields from code. Any change to that shared behaviour would miss these fields. All code-written fields should behave the same way.

Right now an anonymous-namespace writeField in this file calls setText and then setCursorPosition(0). CalcPrinStressFromPlanes uses it to blank TextField5 to TextField8 when the result is not valid, and to fill them with the two angles and σ1/σ3 when it is. PushButton1_Action also uses it to copy TextField7 and TextField8 into the main window's sigmaField(1) and sigmaField(3). The project already has Corvale::writeFieldText, which writeComputedNumber and the new angle writer build on. The tensor window's cells file is also being reduced to a thin wrapper over that function. This dialog is the last private copy.

I am deleting the local helper and calling Corvale::writeFieldText directly, always with two arguments. I am not adding another local wrapper as the tensor file does, because a wrapper would only preserve the duplication I want to remove. The shared function takes a RaiseChange argument, so I am relying on its default. I still need to check that this default lets the main window's σ field handlers store the values and redraw, because the comment in PushButton1_Action depends on exactly that. I also need to confirm that this file includes the controls header that declares writeFieldText.

A test should pin down four things. After a valid calculation, TextField5 to TextField8 hold the formatted values with the cursor at position 0. An invalid input leaves all four fields empty and shows the right note. Pressing Apply puts the same texts into the main window's σ1 and σ3 fields, and the circle is redrawn from them.